Test suites that drive scripted dialogs pass silently even when a question box appears with no answer queued for it, or when queued answers are never used. Every suite should catch this after each test function, so tests cannot depend on a default answer nobody chose.

Right now tst_detaillines is a plain QObject. Its cleanup slot only resets m_db, so nothing checks the scripted dialog state once a test function ends. I am adding a shared test base class whose cleanup probably does that check. This suite and the others derive from it, so the check lives in one place and not in copies of the same code. Other suites show why this matters: the delete presses that reach a question in the operators and fairdex tests now queue an explicit Ok or Yes answer first.

QtTest calls the cleanup slot by name, so a derived cleanup hides the base one. That means each override has to call FxTestCase::cleanup() itself. I call it before m_db.reset(), so the check runs while the test database still exists. I doubt detaillines shows any questions, but it should still pass under the stricter check. Running the suite unchanged is the test that confirms it.